The dynamically loaded mpg123 binding can only open, check the format and length of, and read MP3 data straight through. To seek within a file and find accurate positions and frame sizes, the decoder needs scanning, seeking, state queries and samples-per-frame available from the loaded library.

Right now bind_all resolves a fixed set of mpg123 entry points, among them mpg123_format, mpg123_length and mpg123_read, into members of Mpg123Library through the CODEC_SYMBOL macro. Any name that can't be found is appended to the missing string. The table is laid out to match, with one decltype'd pointer per function. Nothing covers seeking, so a decoder built on this table can only read forward. I'll add mpg123_scan, mpg123_seek, mpg123_getstate and mpg123_spf both to the struct and to bind_all, using the same bind pattern, so a missing symbol is reported the same way as the existing ones.

The header comment says the library stays loaded only once every function is found. That means a library lacking any of these four will now be rejected as a whole. I'd rather accept that than treat them as optional, because an optional table would make every caller check for nullptr. A test should load the real library and confirm the four pointers are non-null and that the missing string is empty.